Several data-set error messages are still hard-coded Portuguese strings assembled by concatenation. Examples are a field missing from a data packet and a packet row whose value count does not match its field count. The platform already keeps its user-facing texts in a keyed text table, and these messages should come from that table like the others, with the same wording. While in this code, First and Last duplicate nearly all their logic, and that duplication should be removed without any change to scrolling behaviour.

Today BindFields throws EDatabaseError with a literal Portuguese sentence built from the field name and DisplayName(). LoadPacket does the same for a row whose size differs from packet.Fields.size(). The related texts in the client data set and the packet conversion code are inline as well. The text table already holds entries such as data.not_value, so I will add keys for these messages with %1/%2 placeholders and call PlatformText with the arguments in order. That gives data.packet_field_missing with the field name then the display name, and data.packet_row_width with the row size then the field count. The wording has to match the old strings exactly, including the final period, so callers see no change. This needs the platform_texts header in this file, unless something already pulls it in.

First and Last are the same routine apart from three assignments. Each checks that the data set is active and in browse mode, sets both bof_ and eof_ and returns when records_ is empty, fires BeforeScroll, places cur_, sets the flags, raises deDataSetChange and fires AfterScroll. I will fold them into one private JumpToEnd(bool last) declared in the class header. It sets cur_ to 0 or size-1, bof_ to !last and eof_ to last. A plain boolean is smaller than adding an enum for two cases. The empty case still returns before BeforeScroll fires, as it did in both methods.

Tests should check that First sets bof true and eof false with the cursor on row 0, and that Last does the reverse on the final row. On an empty set both flags should be true and no scroll events should fire. The two error messages should render exactly as the old literals did.